When the device goes silent for a while, the console backs off its identity queries more and more, up to several seconds apart, so a device that comes back is noticed late. A read-all that gives up also stops awaiting its image, so an answer that arrives late is thrown away even if the device's setup never changed. A fresh read can also be sent while the device may still be answering older ones. And an answer whose tail was lost can upset which read the following blocks belong to.

A device that comes back should be known within about a second, however long it was silent. A late answer with no setup change since should bring the console back into step. No fresh read should go while older ones may still be answered.

Today each image's CImageReads keeps its own tally under its own mutex. m_asked counts queued reads, m_ended counts reads answered to the last block or retired, and m_stale counts how many of the oldest due ones are passed over after a setup change. Reads the device never answers are retired through the identity query used as a barrier (AskedSoFar and RetireUpTo). A setup change sends a fence of one query more than are due. The poll sends a query only once the previous one is answered or has waited kQueryWaitTicks, 100 ticks and doubling while none comes. It also holds the query entirely while any image is pending.

Everything else follows from that back-off. A silent link gets queries at widening gaps: the existing test expects them at ticks 90, 210, 420, 840. So a device that returns after a long silence waits up to 8 s to be recognised. The counters also assume one whole answer per read, in order, each ending with the last block. If an answer loses its tail, m_ended does not advance. The next answer's blocks then count as the rest of the old read, and the stale count drifts. Separate per-image tallies also cannot say which read an answer belongs to across images and queries. The barrier can only say that everything before it is done.

I considered simply shortening kQueryWaitTicks. Alone, that fills a hung link with queries the device might answer much later. I also considered keeping the counters and patching the lost-tail case inside each image. But the question "which read is this answer for" needs the whole ordered record of reads and queries across all three images. So I'm moving that record into one ledger in link/device_owes.h, with its own clock and mutex, and narrowing CImageReads to answer boundaries.

CImageReads keeps m_inAnswer, m_asked and m_fresh for the answer in progress, plus the repeated-block guard. Its constructor takes the Owed kind it stands for. An answer that never got its last block ends where the next begins. An answer for a read sent before a setup change is skipped whole, however late it comes, and so is one nobody awaits. IdentityAnswered returns whether the reply answers a query sent before reads still owed. The dispatcher counts that as progress (g_readAnswers). Any reply that matches no recorded read or query still tells the ledger the device is busy (Heard). Queries that stay silent get struck off, so IdentityQueriesDue stays small. A steady query every 60 ticks while the device says nothing then costs little. The header comments change to match: the ledger decides what is owed, and this class decides where one answer ends.

Other parts have to follow. The poll drops its m_pending gate and relies on IdentityQueryMayGo alone. GiveUp keeps what is pending awaited and only stops asking, so a late answer with no setup change since still brings the console into step. StartReadAll then has to mark a read-all that gave up as not running. The resync after a give-up goes through a step that waits while the device may still answer reads it owes. The quiet-tick reset moves to fresh requests only. g_importRetry and IsRetryTick go away. Forget still clears everything on a new link.

Tests should pin down several things. While the device is silent, queries go at 90 plus 60 per step, and no more than four stay due. Once the device answers again, the first answer comes within 60 ticks, the due count drops to zero, and the 30-tick rhythm resumes. The give-up pause is at least CDeviceOwes::kReadPatience plus one. I'd also add cases for a lost tail followed by a whole answer, a late answer after a give-up with no setup change, and the same answer after a reset being skipped.